When an unknown procedure name gets into RunAgentProcedure, the lookup fails with a bare std::out_of_range that says nothing about what went wrong. This should be reported as a broken internal invariant, with a message that names the procedure, like other invariant checks in the data layer.

Right now RunAgentProcedure looks the procedure up with AgentProcedures().at(ToLowerAscii(name)). Callers are probably meant to check AgentProcedureParameters first, so an unknown name here is a programming error and not bad user input. When it does happen, at() throws std::out_of_range. That exception is not a LumoError, carries no procedure name, and does not say which invariant broke. I'll switch to find() and put a LUMO_ASSERT on the result whose message includes the name. Then the failure is reported the same way as the other invariant checks being added across the data layer, such as the row-width check in Recordset::FromResult and the savepoint-order checks in Connection.

I won't throw a LumoError here. That would present an internal contract violation as if a user could recover from it. Unknown arguments on a known procedure still throw LumoError, because those really can come from callers. The header for the assert has to be included. A test should confirm that a known name in any letter case still runs, and that rejecting an unknown parameter still raises LumoError. Whether a test can also check that the assertion fires depends on how LUMO_ASSERT fails, which I still need to look up.